The look-ahead's time budget is not kept. Today the clock is checked only between reply throws, so a single reply that is expensive to plan, such as an Acey-Deucey 1-2 with its six doubles, can run far past the deadline. Planning should stop within a few judged positions once the budget is spent. A candidate whose reply was cut short should not count toward the choice, and running out of time on one throw must not affect how the next throw is planned.

At present afterReplies compares cpuMs() with m_deadline once per reply throw. After that it calls plan(r) for the reply and waits for it to finish. The generator walk inside that plan, and chooseDouble's loop over the six die values, never look at the clock. The budget therefore holds only to within one whole reply, and an Acey-Deucey 1-2 reply may use up a good part of the budget by itself. I want the nested plans to notice the deadline and stop. Passing the deadline down through every call would be awkward. Instead I'll keep planner state: m_timed while a look-ahead runs and m_outOfTime once it expires. Clearing both on exit means nothing leaks into the next top-level plan. Reading the clock costs about as much as judging a position, so timeUp samples it only on every eighth ending. The walk needs a way to stop early, which means a stopped() hook on the generator's Sink. The Search's ending and chooseDouble's loop should both honour it.

Once plan(r) returns, afterReplies must check m_outOfTime. If it is set, the value is partial and must be dropped, so it sets inTime false and returns. I'll set the flag up both in lookAheadOver and in valueOf. The test should run one hurried planner over several throws, including doubles. Each plan should match the judgement-only plan's steps, score and position count, and the fallback count should equal the number of throws. That pins down that the stale flag never cuts the next throw short. The header comment needs updating to say the budget now holds to within a few positions.